The busy-cursor guard that shows an hourglass during a long run and restores the default cursor however the run ends lives privately inside the correspondence dialog. Other long-running dialogs need the same behaviour, so it should be available to all of them instead of being copied.

Right now the dialog's anonymous namespace holds a small RAII class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an anonymous namespace, no other translation unit can use it. Any other dialog that wants the same guarantee, an hourglass during work and a restored cursor even on an early return or an exception, would have to copy the class. I am moving it into its own header, app/WaitCursor.h, in the app namespace. The dialog then keeps its existing call sites by adding `using app::WaitCursor;` inside the anonymous namespace.

The shared class has to behave exactly as before. It keeps deleted copy operations so a copy can never restore the cursor twice. The override cursor stacks in Qt, so nested guards stay balanced. The build files probably need to list the new header, and I still need to check other dialogs for their own copies of this guard. A test should build a guard and confirm that QApplication::overrideCursor() is a wait cursor while it lives. It should also confirm that the override is gone after the guard is destroyed, including when the scope is left by an exception.